When a terminal's events are settled together, for example a whole batch committed to storage at once, the host port sends the terminal one acknowledgement datagram for each event. Every acknowledgement costs a proof to build on the host and another to check on the terminal, so a batch of forty events means forty proofs each way for nothing. Acknowledgements are already cumulative. Events of one sender that are settled together should produce exactly one acknowledgement, carrying the highest stored sequence. A single event must still be acknowledged, and none owed should be lost when the port goes away.

Today `settle` raises `sender->stored` and calls `advance(*sender)`. `advance` then skips over events recorded in `left` and immediately calls `acknowledge` with the sender's address and port. The `onDatagrams` path calls `advance` the same way when a resent event fills the gap after `stored`. So each settled ticket produces its own datagram and its own proof, even when a caller settles forty tickets in one loop. Because the acknowledgement only states how far `stored` has reached, all of them except the last are redundant.

The cheapest point to merge them is the next turn of the event loop, not a timer or a count threshold. A committed batch is settled synchronously, so deferring until control returns gathers exactly that batch and adds no latency beyond one loop turn. `advance` will take the sender key and set an `ackOwed` flag on the `Sender`. If the owed list is empty, it queues a single `sendOwedAcknowledgements` call with `Qt::QueuedConnection`, then appends the key. Before I append, I check the flag so that one sender is never queued twice. When the queued call runs, it swaps out the list and looks up each sender again, because `makeRoomForSenders` may have evicted one in the meantime. It acknowledges only those still present with the flag set, and clears the flag first. The acknowledgement is built at send time, so it carries the latest `stored`. The destructor has to flush owed acknowledgements, otherwise a port torn down in the same loop turn drops them. This needs `<utility>` for `std::exchange`, and the header needs `QStringList`.

The test suppresses the normal settlement by holding every acknowledgement, then sends batches of 1, 2 and 40 proven events from a bound UDP socket. It settles each batch in one go and collects every datagram that arrives within a short window. Each batch must yield exactly one acknowledgement, equal to the batch's last sequence, and it must verify with `readAck` under the same session and key.